The status reader keeps a descriptor open for every folder on the way to the current one. In deep trees that ties up many descriptors, and the code is hard to reason about. It should hold only the current folder open and still give the same results as a plain stat.

Right now `StatusReader` records the last folder in `folder_` and a `chain_` of `Open` entries, one per ancestor, each with a prefix length and a descriptor. `open_folder` reuses the shared prefix and opens only the components that differ, and `close_all` releases them. The cost is one open descriptor per depth level, which probably adds up in deep trees, plus a lot of prefix bookkeeping. The real gain is that each lookup resolves just the final name, and keeping only the parent gives that. Opening a new parent costs a full path walk when the folder changes, but `find` output is grouped by folder, so that happens rarely.

I am replacing the chain with `parent_` and a single `parent_fd_` that starts at -1. In the source file, `read` splits the path at the last slash and reopens only when the parent string differs. It then does an fstatat that follows links. The destructor closes the descriptor. Edge cases are entries directly under "/", names with no slash (resolve against the current directory), and a parent that fails to open. That last case must not leave a stale descriptor. Tests should compare results with stat across folder changes, including root entries, symlinks, revisiting an earlier folder, and missing files.